The envelope that wraps a record scrambled twice is handed around as wide text, even though it only ever holds ASCII digits. Writers produce wide text, and callers then convert it back to 8-bit before putting it on the wire, and the reverse happens on the reading side. The envelope should travel as 8-bit text from end to end. Then the writers, readers and the twice-scrambling pair share one text type, and fewer conversions are needed.

Right now ScrambleTwice returns a QString that it fills in one pass over the bytes. UnscrambleTwice takes a QString and decodes its char16_t data directly. If that fails it falls back to UnscrambleText(ToAnsi(Text)). The fuzz harness therefore checks two extra things. One is that a wide text built with FromAnsi decodes the same as the two single passes. The other is that wide characters whose value narrows to a digit are still refused, matching what ToAnsi would give. Once the envelope is 8-bit, that wide-character case no longer exists inside the pair. A reply that arrives as wide text is converted with ToAnsi by the caller, and a non-digit there becomes a byte that UnscrambleText already refuses. So I am defining both functions as the plain composition of the single passes, errors included, rather than keeping a separate one-pass path that could drift.

In the harness I can drop the FromAnsi wrapping and the odd-character loop. The pair on the raw text must still match two UnscrambleText calls, and so must the digit-only text. Outcomes are compared through outcome(), so a thrown error has to match as well. The headers, the writers and readers, and the envelope tests that used QString or FromAnsi/ToAnsi all need to move to AnsiString too. The test should show that an error from a '?' that came from a wide character names that '?'.